The chat simulator we use for tests and the demo can only reply with scripted answers, and once those run out it returns the same fixed default answer to every request. For the demo that makes the assistant look canned: whatever chapter the app sends, the reply is identical. I want the simulator to be able to run in a demo mode, turned on with a `--storyboard` command-line option and also switchable at runtime through the settings endpoint, where unscripted requests get a storyboard built from the chapter carried in the request. Scripted answers must still come first, and tests that never enable the mode must behave exactly as today.

Today `ChatSim::nextAnswer()` takes no arguments. Under the mutex it pops the front of `answers_` if there is one and otherwise returns `defaultAnswer_`. `answerCompletion` calls it once the required-key check has passed. The reply therefore never depends on what the client sent, and that is why the demo looks canned. To produce a storyboard from the chapter, the answer logic needs the request body, so `nextAnswer` will take `const std::string& requestBody` and `answerCompletion` will pass `request.body`.

I'll hold the mode in a plain `storyboardMode_` bool, defaulting to false and guarded by the existing `mutex_` like everything else. It gets a public `setStoryboardMode` setter for the command-line path. In `nextAnswer`, the order decides the behaviour: scripted answers still win, and only when `answers_` is empty and the mode is on do I return `ChatAnswer::text(storyboardAnswerFor(requestBody))`. With the mode off, the default answer is reached exactly as before, so existing tests are unaffected. I considered baking a storyboard into `defaultAnswer_`, but a default answer is fixed, while this reply has to be computed per request. A separate mode flag is the simpler fit. The text itself comes from `storyboardAnswerFor` in the storyboard helper header; I still need to check how it behaves on a body with no chapter or with malformed JSON, because that call runs while holding the lock.

The settings endpoint should be able to toggle the mode so a running demo or a test can flip it. `applySettings` gains a `storyboard` key parsed through `flagMember`, next to the other optional settings, and applied after the lock is taken. A `reset` must also clear the mode back to false; otherwise a test that resets would inherit demo behaviour. The header comment that lists the accepted settings keys needs `storyboard` added. The `main` of chat-sim needs a `--storyboard` flag passed to `SimArgs` and forwarded through `setStoryboardMode` before `start()`, plus updated usage text.

Tests should pin down several things. With the mode on and no script, the reply is a storyboard derived from the request's chapter, not the default answer. Scripted answers still take precedence over storyboard mode. Setting `storyboard` through the settings endpoint turns the mode on and off. `reset` turns it off again. A non-boolean `storyboard` value is rejected by `flagMember`.